vmrun only ever lists or runs a program compiled straight from its source text. Nothing exercises the precompiled-chunk path, so a bug in dumping or undumping functions would go unnoticed. I want a `--reload` option for both listing and running that dumps the compiled program, loads it back, and then uses the reloaded copy. The golden tests should confirm the reloaded program behaves the same as the original.

Today `vmrun_run` loads the source through `load` with mode "t" and runs whatever function lands on the stack top. The `--list` path in main does the same through `luaD_protectedparser` and then prints the prototype. To get the binary round trip I dump the top function with `lua_dump` into a std::string, using a writer that appends bytes and returns 0. Then I pop it and reload the bytes through the existing `read_chunk`/`Chunk` reader with mode "b". That keeps the reader shared. I put this in an exported `vmrun_reload` outside the anonymous namespace so that the list path in main can call it as well. Chaining it after `load` with `||` sends any reload failure to the same error print and status 1, since the failure message replaces the function on the stack. FILE itself stays text.

Other pieces have to follow. `VmrunOptions` needs a reload flag, and the argument parsing and usage text need updating. `--reload` combined with `--tokens` should be a usage error. The `run_text` helper in the tests gains a reload parameter. A golden test should run each program with budget 0 from its dump and check that stdout and stderr match the expected files and that no bytes leak.